Two benchmark sources each carry their own copy of a counting replacement for global operator new and delete, along with an allocation counter. The copies can drift apart. The benchmarks should share one allocation-counting implementation while keeping their "no heap allocation in the timed loop" checks.

Right now this file defines a gAllocations atomic in an anonymous namespace. It also defines noinline replacements of global operator new, which bumps the counter and mallocs, and of both operator delete overloads, which free. The frame benchmark has an identical copy. Duplicating replacement global allocators is fragile. If both files ever end up in one binary, the definitions clash. A fix in one copy, such as adding an array or aligned overload, would silently miss the other. I plan to move the counter and the replacements into a shared bench/allocation_count.h plus its implementation, with gAllocations in zemb::bench. Each benchmark then just pulls in the name with a using declaration, so the loop code that reads gAllocations stays unchanged.

The replacement functions must be defined exactly once, in a single translation unit. The build probably needs updating so that unit links into each benchmark binary. The counter has to stay an atomic long with external linkage instead of the file-local one. A test should confirm that the allocation count still rises on a real new. It should also check that the timed loops still report zero.